When part of a picture, such as one cell of a sprite sheet, is copied at a fractional display density like 1.5, its edge pixels blend in colour from the neighbouring cell. A copied part should take colour only from inside itself, whatever the density and placement.

Today ScaledByArea takes a phase of 0 to 119 steps on each axis. SharesOf starts new pixel k at k times kDensitySteps plus phase, and only clips that at the old picture's end. The scaled copies are cached per density and phase for the whole picture, and a copy then takes the wanted region out of that scaled whole. So at 1.5 the last device pixels of a 3×3 cell straddle into the next cell and average its red into white. I plan to scale just the part being copied, cached by rectangle, density and phase. Then the phase can be negative, with the first pixel starting before the part. SharesOf has to clamp begin at zero so that pixel averages only what it covers, mirroring the end. The header comment must say the phase now runs from -119 to 119.

Caching per part can grow without bound, so I will drop all kept parts once they hold more than eight times the picture's pixels at that density. Drawing on the bitmap clears parts and the count. The test I have in mind fills a 6×6 red sheet, makes its top-left 3×3 white, and copies that cell at each density. Every pixel must come out white.